The traffic-log benchmark still builds on the old list-box interface of the main window. That interface is going away: the window now only shows the log, and the log keeps its own entries. The benchmark has to compile and measure the same work against the new arrangement. It should keep timing escaping, chunking and the 200-entry bound on a 10 MB text.

Right now each iteration builds a temporary cw::Log over window.List() and the PosixClock. It calls WriteTrafficLog(true, text) on it, then hands window.List().ListCount() to DoNotOptimize so the work is not dropped. With the window interface reworked, MainWindow no longer has List(); it has LogList(), which returns a LogView. A LogView is told of additions, drops and the newest entry, but it has no count and no index. So the list can no longer be asked for its size, and the only place that still knows the entries is the log itself.

I'll name the Log inside the loop, built on window.LogList() and the clock, write the traffic text through it, and feed log.Entries().size() to DoNotOptimize. Keeping the Log per iteration means each run starts empty, where before the window's list kept its entries from one run to the next. The bytes-processed accounting stays as it is. The header comment should now speak of the program's window rather than its list.